The autosetup benchmark still reaches the application's state through process-wide globals: the renderer, the job runner, the auto flag in settings, the message sink, the camera services and the current session. The application and the tests now keep that state in one context object owned by whoever runs the window, so the benchmark no longer matches what the real program does. It may not even build. The benchmark should own its state the way the application does, connect to the fake camera, run its autosetup rounds and shut down cleanly. That keeps its timings meaningful for the code that actually ships.

Right now the benchmark's main creates a QApplication and a SummarySink. It installs the sink with SetMessageSink, calls LoadSettings and clears g_auto_mac_flag as a bare global. Then it assigns g_pRenderer and g_jobRunner, hands the ports to SetCameraServices and builds a MainWindow from only a size and a video area factory. The helpers work the same way. CameraConnected asks CurrentControl and CurrentStream with no arguments, and OneRun calls AutoSetup with none. All of that assumes the session code keeps its own file-level state. That state is being moved into AppContext: the session file now reads context.services and context.session, the application's entry point builds an AppContext, and the tests go through TestContext(). The benchmark is one of the callers that has to follow.

The simplest approach is to declare an AppContext in main next to QtServices and thread it through everything. SetMessageSink, LoadSettings, SetCameraServices, ConnectCurrentCamera, DisconnectCurrentCamera and SetCurrentSession all take the context as their first argument. The auto flag becomes context.settings.g_auto_mac_flag, the renderer and job runner pointers become members of the context, and MainWindow takes the context ahead of its size. I could instead keep a thin global accessor for the benchmark alone, but that brings back the hidden shared state the refactor is meant to remove. It would also make the benchmark measure a setup the real program no longer has.

The helpers need a small reshuffle. CameraConnected takes a const AppContext&, and it no longer fits RunEventsUntil's std::function<bool()> by name, so I wrap it in a lambda that captures the context. OneRun takes the context as well, so that AutoSetup(context) runs against the same session the window shows. The video area factory used to dereference the global g_pRenderer. Capturing the local renderer by reference is more direct. It is safe because the renderer lives in the same block as the window and outlives it, which matches how the application's own factory now captures its renderer.

Order of creation and teardown matters. The context has to be declared before anything that stores a pointer to it, such as the window and the session's observer, so it is destroyed after them. I declare it right after the QApplication and before QtServices. The application's entry point calls services.InstallInto(context) and notes that the context outlives the UI thread's queue. Whether the benchmark needs that install call as well still needs a look. Without it, code that routes through the context's services might not find them.

The shutdown path keeps its present order, now with the context passed in. The benchmark disconnects, asks the threads to stop, stops the jobs, joins the threads, then clears the current session and the camera services and nulls the job runner and renderer in the context. After the block it removes the message sink. The renderer and job runner are locals of that block, so nulling them before the block ends matters: nothing left in the context should point at them once they are gone.

This is a benchmark rather than a test, so the check is that it builds and still behaves as before. It should reach the fake camera within the 30000 ms wait and print the baseline and per-round figures. Every round's caption should read "Set up correct", because the status goes to 1 otherwise. A failed connection should still report "no connection" and return status 1.